When a run reads disk images, the run's opening header still describes how access times are handled, as if files were read from the live filesystem. That statement is wrong for images and misleads users about what happens to access times. For image runs, the header should state plainly that access times are not kept.

Right now `Batch` always fills the access-time field of `RunStart` from `AccessTimeHandling()` when it calls `printer_->RunStarted`. That describes our own handling of access times on files we open. When `images_` is set, though, the library opens and reads the images itself, and that handling doesn't apply. So the opening claims behaviour we don't actually have.

The narrowest fix is to pick the text at the call site. With `images_` set, I pass a fixed phrase, "not kept for disk images"; otherwise I keep `AccessTimeHandling()`. I'll make the phrase a file-local `std::string_view` constant beside `kStandardInputName`, and add a short comment explaining the library's role. I could instead make `AccessTimeHandling()` itself check for images. But it probably reports a setting the user chose, and tying it to images would blur that. I still need to confirm that the `RunStart` field takes a `string_view`, or converts from one. A test should check that an image run's opening shows the fixed phrase and that a plain file run's opening is unchanged.